The size parser accepts inputs like " 24K ", "2 MiB" and "8kb", but the common spelling "2MB" is not reliably understood as two megabytes. It should parse to 2 × 2^20 bytes, in the same binary units as the other suffixes, so users can type sizes naturally.

parseSize already handles surrounding whitespace, a space before the unit, "MiB" and a lowercase "kb". The existing table in the NamesAndWords test expects 24576 for " 24K ", 2 << 20 for "2 MiB" and 8192 for "8kb". So K and kb are read as binary multiples, and "MB" should follow the same rule. I probably need to look at how the suffix is matched. My guess is that "MB" with no space, or the bare "MB" form, misses the matching path, or that M is treated differently from K. I want "2MB" to give 2 << 20, not 2,000,000, so it matches "8kb" → 8192.

The fix belongs in the unit handling. I will not special-case the string. The test gets "2MB" → 2 << 20 next to the existing cases. The rejections must stay: empty input, "-1", "3 GB" and the overlong number all still return no value. That shows that accepting the new spelling does not loosen the other checks.